Scripts cannot call SceneCreateProfiler, SceneUpdateProfiler or SceneDebugPhysicSystem. Their rows are in the scene binding table, but the rows have no native, so the functions are never registered. Raster fonts now exist in the build, so the profiler overlay can load its font and draw. The dynamics debug call should also be callable, even though it only reports that there is nothing to draw yet. Scripts that use these words should run instead of failing on an unknown function.

In the scene binding file, three rows of kFunctions still carry a null native: SceneCreateProfiler (".uss"), SceneUpdateProfiler (".u") and SceneDebugPhysicSystem (".u"). The header comment explains that null rows belong to systems not yet in the build, and it lists raster fonts for the profiler and the dynamics world. The scene now offers DebugDrawPhysics, CreateProfiler, UpdateProfiler and an owned profiler_. The renderer family already loads raster fonts. That means the profiler reason is gone, and the physics row can be bound to the logging stub the scene provides.

I'll write three small natives that follow the existing pattern, as SceneDebugPath does. Each starts with KV_SCENE(scene). A null scene does nothing and returns 0. SceneCreateProfiler reads the description and picture base path with zBindString at slots 3 and 4 and calls CreateProfiler only when both strings are non-null. CreateProfiler returns a bool, but I'll keep the script-facing result as nothing and not return it. The profiler is owned by the scene, not by a script handle, so unlike the writer font no owned deleter is needed. UpdateProfiler is documented as drawing nothing before CreateProfiler, so the binding can call it unconditionally on a valid scene. I also need to drop "raster fonts for the profiler" from the header comment, while keeping the geometry files and the dynamics world, which still have null rows.

Tests should pin down three things. The three names are now registered and callable from a script. SceneUpdateProfiler on a scene with no profiler created does not crash. SceneCreateProfiler with a font that fails to load leaves the scene usable. A null scene handle for each function should return silently. SceneDebugPhysicSystem should log its message rather than draw.